Molecule screen creation is about to be made faster, and any such change must leave every screen bit-for-bit the same. The screen benchmark cannot confirm that today. Its speed pass only times the work, and its soundness pass only checks that screens never reject a true match. I want the benchmark to print, on request, a short fingerprint of all molecule screens and all query screens over the benchmark data. Two builds can then be compared at a glance. I also want an option, `--dump FILE`, that writes each record's screen so the differing records can be found.

The benchmark reads the records, copies and prepares every one, then runs the speed pass, the soundness pass, or both, depending on the options. Neither pass tells me whether two builds make identical screens. Speed reports molecules per second. Soundness compares query screens against molecule screens for missed matches, so a changed bit that keeps soundness passes unnoticed. That matters now because the creators are about to read features from a swept copy of the molecule, and `KxMakeMoleculeScreenOf` sweeps its own prepared copy. The claim is that deleted atoms and bonds change nothing but speed, and I want one number to settle it.

I will add a digest mode selected with `--digest`. It folds every record's screen into a single 64-bit FNV-1a-style hash, with the standard prime but not the standard offset basis, and does the same for every query screen. The record screens are made from the raw record through `KxMakeMoleculeScreenOf`, as the speed pass does. The queries are the pattern queries plus the fragment queries the soundness pass builds. For each screen the hash takes whether it was made, its size, and every storage word. That way a screen that fails to build, or changes length, also changes the hash.

Printing every screen on every run would be large and awkward to compare, which is why the hash is the default. `--dump FILE` also writes one line per record: the 1-based index, the made flag, and the words in hex. Running it on two builds and diffing the files shows which records moved. Giving `--dump` turns digest mode on. If `--dump` comes last with no file after it, the existing catch-all for unknown `--` options prints usage and exits with 2. If the file cannot be opened, the benchmark reports it and returns 1.

Digest mode returns before the speed and soundness passes, so its output stays just the digest line. It screens raw records, so it does not need every record prepared up front. Only the records the fragment queries come from are needed: the first `min(raw.size(), fragmentRecords)`. That cuts the preparation loop from the whole file to that prefix when digesting, and the normal modes still prepare everything. I need to make sure `std::min` and `snprintf`/`fopen` have their headers included, and update the usage text and the header comment.

One limit I should keep in mind: the digest goes through `KxMakeMoleculeScreenOf`, which now sweeps its copy before calling `MakeMoleculeScreen`. The copy it passes may therefore often be already swept, and `KxScreenSweptMolecule` may then just return the molecule. The second half of the speed pass calls `MakeMoleculeScreen` directly on prepared molecules. That route, where the new swept-copy path probably runs, is not hashed. The digest still pins down the end-to-end result users get. If I want the direct route covered too, it may need its own hash later.

To check the change, I run the digest on the build before the sweep work and on the build after, for each screen type, and require both hashes to match. I also run the same build twice to confirm the output is deterministic. If a hash differs, the dump files from both builds should show exactly which record indices changed.